The window manager takes ownership of windows and its script through raw pointers. Callers get no compile-time signal that the manager now owns what they pass, and the destructor has to delete each modal by hand. The windows code also still includes the application's platform header, so the layer check has to carry it as a known exception. I want ownership handed over explicitly in the signatures, and the windows layer to depend only on the platform layer.

Today `SetScript`, `SetRootWindow` and `PushModal` take bare pointers. The header says the manager owns the window "from now on", but that is only a comment. `mModals` is a `std::list<TWindow*>`, and the destructor pops the front and then calls `delete` on it. I'll switch the three entry points to `std::unique_ptr` and make `mModals` hold `unique_ptr<TWindow>`. `mRoot` and `mDirty` stay non-owning raw pointers, and `GetTopModal` returns `.get()`.

The destructor needs care. A plain `mModals.clear()` would destroy each window while it is still linked in the list, and a window's destructor may look at the stack. So I keep the existing order: move the front out, pop it, then let it die at the end of the loop body. That way each destructor finds the stack whole. In `PushModal` and `SetRootWindow` the argument is moved into the list, so I take the raw pointer first (`pushed`, `mRoot`) and call `Init`/`Invalidate`/`SetSize` through it, never through the moved-from parameter. The task list gets the same ownership treatment separately.

The include changes to `platform/TPlatform.h`. Once it does, the `KnownCrossings` exceptions for the windows sources can go, and the layer test should then report no crossings at all. I also need to check that `TWindow.cpp` and `TScreen.cpp` were moved off `app/TPlatform.h`. Every caller now has to pass `std::make_unique` results, so call sites elsewhere probably need updating. A test should pin down that a modal's destructor, while the manager is being torn down, sees itself already gone from the stack and sees the rest of the stack intact.